Messages about system-bus failures turn errno values into text with a bare std::strerror call, and other components do the same separately. That text should come from one shared project helper, so wording is consistent everywhere and a message is not spoiled when threads fail at once.

SystemBus::open_error_text negates the stored error_ (bus results arrive as negative errno values) and passes it to std::strerror. BusError::text prefers the bus error's message, then its name, and only then falls back to std::strerror on the absolute value of result. std::strerror may return a pointer into static storage that another thread can overwrite, and every caller words system errors on its own. The TLS stream's CA-file message and the run log's open failure have the same pattern, so all of them should move to the shared helper in platform/message_format.h rather than each gaining its own strerror_r workaround.

Here the helper replaces std::strerror in both places, and the header gets included. The sign handling stays: error_ is still negated, and result is still made positive. The message and name fallbacks come first as before. Whether <cstring> is still needed in this file needs a look. A test should check that open_error_text keeps the "cannot connect to the system bus: " prefix followed by the helper's text. It should also check that BusError::text with an empty message and a null name gives the same text for a negative and a positive errno.